If the player starts a new game while their stone is still dropping, through a question box answered "Ja" or at the wait after the stone is stored, the old game's stone should not then be heard or drawn on the new board. Today, once the drop's wait returns, the old move probably plays its landing sound and places its stone over the fresh game. The restart should win cleanly, and tests should cover both cases.

In Game::DropStone the loop yields while flags_.DropRunning is set. With the animation on, the fall timer probably keeps ticking inside a modal question box and carries the stone to its cell, so DropRunning clears while the dialog is open. If the player answers "Ja" to a new game, the restart runs in full inside that yield. Control then returns to DropStone, which goes on to shell_.PlaySound("KLACK.WAV") and SteinSetzen(landing, player), putting the old game's stone and sound onto the fresh board. With the animation off, the drop's wait still yields once after the stone is stored, so the same thing can happen there. I return right after the loop when state_.GameRestarted is nonzero. I prefer this over trying to stop the timer from inside the dialog, because the restart then owns the board whatever path let it run.

The tests pin down three things: the game is fresh, the only sound is the computer's opening stone when the computer begins, and the chooser is called once in that case and otherwise not at all. The first test waits inside the yield until DropRunning clears and only then presses New Game. The second test fires New Game at the first yield after cell 38 holds kHuman.